Opening a movie is slow to start playing. Before playback the container is opened and its frames read, work the movie's earlier probe has often already done. The player should reuse what that probe already has, so that the file is not opened and parsed twice just to learn its frame facts.

Today the header offers only ReadContainerFrames(path), which opens the file itself, finds the first video stream and works out the count from nb_frames, or otherwise the timestamp span from first to last packet, plus the video lead. The movie probe already holds an open AVFormatContext with stream info and has probably read the first packet, so calling by path repeats all of that. I'll declare ContainerFramesOf, which takes the caller's format, the video index, an optional first DTS and a packet to read the tail with. I'll forward-declare AVFormatContext and AVPacket rather than include FFmpeg headers in this header.

In the source, TimestampSpan keeps working by splitting out SpanFrom, which finds the last timestamp and rejects a clock that went backwards. A negative index gives all zeros. When nb_frames is set, no tail read is needed. Without a first DTS the span stays empty, while the lead is still filled. The player side then uses whatever frames the probe remembered. Tests should check that a negative index gives zeros, and that the nb_frames path, the span path and a last timestamp below the first DTS agree with ReadContainerFrames on the same file.